The platform parts, such as the registry store, drive table, account resolver, directory service and computer name, are reached through process-wide defaults and test-only setters. Consumers quietly fall back to those defaults when handed a null pointer. This makes tests and benchmarks depend on hidden global state that they have to set and reset. I want every part built once in the default environment from explicit dependencies, and consumers given them directly, so that a machine can be faked without globals.

Today Env::Default takes the registry, drive table and directory from singleton accessors such as DefaultRegistryStore, DefaultDriveTable and DefaultDirectoryNameService. It builds the account resolver from a free function, ReadRegistryAccountTable, and wraps OutputDebugString in a local SystemDebugOutput class. The consumers accept pointers and fall back to the defaults when a pointer is null. This is true of RegistryDriveTable's store and clock, PathProcessor's drives, and UserProcessor's clock and directory. Because of that, the benchmark's Machine has to call SetRegistryStoreForTesting and SetComputerNameForTesting, and it has to undo the store setting in its destructor. The hidden coupling is the real problem. I want Env to be the one place that wires things together. It should create a file-backed registry from DefaultRegistryPath. The drive table, the account table and the LDAP directory service should all be built over that same store, each with its key: kDosDevicesKey, kAccountsKey and kDirectoryKey. Env should also use a shared SystemDebugOutput and SystemComputerName.

Order matters inside the initializer. The registry and clock have to exist before the drive table, and the debug output before the directory. Env is deliberately never destroyed, because worker threads may still touch its parts at exit, so I'll note that next to the code. The consumers switch to taking references, and UserProcessor also takes the AccountResolver, which it passes on to LookupSid. Other call sites of these constructors probably still need a look. The benchmark Machine should build its own resolver, a RecordingDebugOutput, an LDAP directory that cannot bind, and a fixed computer name. Tests should check that the drive table reads only from the key it is given.